The same ASCII lower-casing routine is copied into several places: name-tag matching, animation binding, texture file names, the chunk writer's animation assignment, and light name flags. Each copy can drift from the others. We want one shared, declared routine that every name comparison uses, so the ignore-case rules stay the same everywhere.

Right now this file has a file-local lowerCase inside its anonymous namespace, and nameHasTag uses it to match a tag in its lower-case form. Near-identical copies sit in the scene binding code, in the texture name helper and in the chunk writer, where it takes a std::string by value. CLight::SetName does the same job with std::transform over unsigned char. All of them lower only 'A' through 'Z' and leave every other byte alone. That is why I can merge them without changing behaviour. Switching to std::tolower would bring in locale effects and would not be a pure refactor.

I'll move the function out of the anonymous namespace as LowerCase(std::string_view) returning std::string, declare it in the NameTags header with a short comment, and replace every copy with a call to it. Callers in the chunk writer and in Light also need to include that header. A test should pin down that mixed-case ASCII becomes lower case, that bytes outside A–Z are unchanged, and that an empty input works.